When the keyring is locked or the Secret Service is not answering, a stored token reads as simply absent. The sync then treats the account as if its token were gone. We want the keyring problem reported by name, and the account's status and cached data left as they are.

Today KeychainStore::string takes the mutex, calls SecretServiceBackend::lookup with the service, account and timeout, and returns a strict-UTF-8 QString or nullopt. That nullopt means "no secret", "keyring locked" and "Secret Service missing" all at once. Callers such as AuthResolver::token cannot tell these apart, so a locked keyring probably ends up looking like a missing or bad token. The backend lookup now reports how it reached the keyring along with the bytes. So I replace string with read, which returns the access state next to the optional value. It still applies strictUtf8 to any bytes. Passing the access state on is better than logging it here, because the resolver decides what to do: a gh account can still fall back to the environment, the gh CLI or credential helpers.

Every caller of string has to move to read, and the SecretReader type has to return the new pair. Tests should pin two things. A locked or missing keyring is passed on rather than reported as "no token". A gh account that finds its token elsewhere is reported as reachable. The sync and validation paths should also keep the status connected, leave lastSyncAt unchanged, and make no request to GitHub.